The vision layout misreads the map's route panel in several ways. Its distance rules only hold for a 1440 × 900 point window, so larger or smaller windows break column matching. Short origins and destinations such as "沈阳" or "天津港" are dropped. Panel tabs, headings and the notice text can be taken for places or labels, and a "方案" that lost its numeral is taken as a label. Tolls under the distance are ignored. A travel time with no label can also confuse the parser through the full text. Route blocks should stay right in any window size and include each option's toll.

Today `routeBlocks` takes only the fragments. Every placement test compares normalised coordinates against fixed constants. `standsAsLabelOf` uses `labelOverlap`, `labelReach` and `labelColumnHalfWidth`, `standsAsDistanceOf` uses the distance constants, and `endpointLines` uses `endpointLeftLimit` and `endpointTopLimit`. Those fractions were tuned for the reference window. The panel, though, is laid out in points from the window's top-left corner, so in a 1400-point-high window a 0.09 reach covers far more than the intended 81 points. In a small window it covers less. I will add a `WindowSize` argument and derive a `Geometry` from it. Each vertical distance is multiplied by the reference height over the window height, and each horizontal one by the reference width over the window width. The top limit is measured from the top edge, as 1 − (1 − limit) × factor. In the reference window the factors are exactly 1, so the old rules are unchanged there. A size that is not finite or not positive falls back to the reference window. A capture's size in points comes from `windowOfImage`, at two pixels per point. Callers of `routeBlocks` will need a look so they pass the real window.

Endpoints were limited by `shortestEndpoint = 5`, which throws away most city names. Lowering it to 2 lets in noise: tabs like "步行" or "打车", headings like "路线" or "高德地图", and the notice itself. I will add `panelHeadings`, matched against the whole cleaned text, because a real place or a label such as "常规路线" can contain one of those words. I will also add "通知" to `wordsNotInEndpoints`. Even so, anything beside or below the notice row, such as "部分路段限行", could still pass. So candidates must have their midpoint above the top of every notice mark left of the corner's left limit. If the two uppermost candidates overlap vertically, I can't tell which is the origin, and I return nothing rather than guess.

For labels, a bare "方案" is what remains of "方案一" when the recogniser loses the single-stroke numeral. Taking it would pair the wrong text with the option, so `isRouteLabel` rejects it along with the panel headings.

The toll sits under the distance by the same column rules the distance uses under the travel time. I will generalise `standsAsDistanceOf` into `standsBelow`, which takes an upper fragment and a column centre. The toll is then searched under the distance, in the anchor's column. It counts only when the text is a yen figure or "免费" and nothing else. If the distance line already carries a yen figure, no separate toll is looked for, so it is not emitted twice. I am moving the `placeable` check into `inOwnColumn` so every pick shares it.

The full text is the other risk. The parser probably reads the line before a travel time as its label. When the layout skips an anchor that has no label, that anchor still sits in the full text beside some other column's toll or a heading. I will record `withoutLabel` per fragment in `routeLines`. When at least one option was built, those travel times are left out of the full text. When no option was built, the full text stays whole, since then it is the only source.

Tests should pin down the following:
- The panel placed in points gives the same block in the reference window, a larger one and a smaller one.
- A bad window size falls back to the reference window.
- Short endpoints are taken, and headings are rejected as endpoints and as labels.
- Texts below the notice are ignored, and same-row endpoints give no endpoints.
- The toll line appears, and there is no extra line when the distance holds the yen figure.
- `AnchorWithoutLabelSkippedOthersStay` now expects "2小时" to be left out of the full text.
- The four-character endpoint case becomes an accepted case.